The sweep benchmark does not measure what the service actually runs. The service now keeps the memory each sweep frees for the next sweep, and it sets this up at start-up. The benchmark never does that, so its BareReads and IdleSweep numbers pay for heap behaviour the service no longer has. The benchmark should run with the heap set up the same way the service sets it. Its usage note should also tell people how to get figures they can trust on a noisy machine.

Today BareReads and IdleSweep build a Hotel and loop over bareReads or SweepForUpdates on the default heap. The service's start-up now calls platform::keepFreedMemory with 256 MiB. Every sweep reads the whole room table and guest list, then lets them go, and that call keeps the memory for the next sweep so it is not faulted in again. Without the same call, the benchmark's iterations keep returning memory to the kernel and faulting it back in. The benchmark then reports a cost the service doesn't pay, and any comparison with the recordset's new chunked cells is skewed.

I'll include platform/heap.h and mirror the service's value in a local constant. I'd rather not expose the service's constant, because that lives in an anonymous namespace in the service's start-up file. A comment will say the two must match. Each benchmark calls keepFreedMemory before constructing its Hotel, so the setting applies to setup and iterations alike. I should check whether repeated calls across benchmark cases are harmless, which is probably the case. The usage comment gains a filter, repetitions and random interleaving, with advice to compare the fastest runs. Timings vary on this machine, so there's no numeric assertion to pin down. The check is that both cases run and their spread narrows.